The simulated gateway's CANopen node does not implement triggered SDO. A configuration can enable it and place a request block in the input area and an answer block in the output area. Today the enable flag is ignored, so a manager that writes a request through SNMP never gets an answer. We want the gateway to send the SDO request when the trigger byte changes and to write the result to the answer block. The SDO time-out setting also counts tenths of a millisecond, but the node reads it as milliseconds, so transfers wait ten times too long.

Right now the SDO client only knows transfers that come from the tables. A ClientJob is an AccessEntry pointer plus a write flag, and everything else is read through that entry. This covers the node ID in nextClientJob and in the time-out handler, the node, index and sub match in handle and clientAnswer, and the event text in clientFailed. A triggered request has no table entry. Its node, command, index and sub come from ten bytes in the input area. So I give ClientJob its own node, index and sub fields, plus a triggered marker, the trigger byte and the raw eight-byte request. I add a small tableJob helper that fills those fields from an entry, and every existing path reads from the job instead of the entry. I'm not building a second client beside the first, because the one client already handles time-outs, aborts and the rule of one transfer at a time per bus. Triggered requests should share that.

The blocks are set up once, in the constructor, from triggeredSdoInput and triggeredSdoOutput. The request block needs 10 bytes and the answer block 5, and both must fit inside their areas. I check the offset against the area size and compare the space left, so a large offset cannot overflow the check. If a block does not fit, m_triggerIn stays at -1 and triggered SDO is off. start emits a warning saying so, because the constructor has nowhere to report it. I keep the trigger byte's starting value so the first change is measured against it.

The trigger is detected in areaChanged. Before, that function returned at once outside operational. Now the trigger check comes before the operational test. A request made while not operational is then answered as failed with the new kDeviceState abort code, rather than ignored. The job is refused, and answered as failed with kCommand, if the node is outside 1 to 127 or the command byte is neither an upload request (0x40) nor an expedited download. A refused job never reaches the bus. Triggered jobs go into the queue ahead of table jobs, after any triggered ones already waiting, so their order holds. The check that skips a table entry already waiting only applies when the job has an entry.

Every way a triggered job can end must write the answer block. On a confirmed download it is the status byte alone, and on an upload it is the status byte and the data. clientFailed writes the abort code little-endian. The status byte is the trigger's low seven bits, with bit 7 set on failure, and the whole answer is written in one call so a reader never sees half of it. Leaving operational and NMT reset used to clear the queue silently. dropClientJobs now answers the triggered jobs among them with kDeviceState. On reset the job in flight goes back to the front of the queue first, so it is answered too. A "tsdo" event reports each outcome.

For the time-out, the value now gets divided by ten before the existing 10 ms lower bound is applied. The test config's 300 becomes 3000 to match, and the start error mentions that --can none runs the gateway off the bus.

Tests should cover these cases:
- an upload through the request block that ends with "01 f4 01 00 00" at the answer offset;
- a download that answers ok with zero data;
- an abort and a time-out that set bit 7 and carry the code;
- a refused command or node;
- a trigger written while pre-operational;
- a request block that does not fit, which should give the warning;
- the time-out now firing in tenths of a millisecond.